Exporting a big drawing to PDF takes too long and produces files that are larger than they need to be. A full A3 page with about 100,000 mixed elements (lines of every line type, circles, arcs, notes and linear dimensions) should export in well under a third of a second. The page content today carries positions with far more digits than any printer can resolve, and libharu then has to compress all of that. I want smaller output and faster export with no visible difference on paper. I also want a repeatable way to measure this, side by side with the HP-GL plot file export.

Today PdfSink casts every coordinate straight to HPDF_REAL and hands it to libharu. That covers the MoveTo/LineTo ends in StrokeLine, the arc centre in StrokeArc and the clamped text origin in Text. A drawing's model coordinates, once scaled to points, carry long binary fractions. libharu probably writes these as decimal text with as many digits as the float carries. So every path operator in the content stream grows by several characters of noise, and the deflate pass has to chew through them too. For a page of 100,000 elements this adds up to both size and time.

A hundredth of a point is about 1/7200 inch, which is finer than any printer reproduces. So I add a small helper, Pt, that rounds a double to two decimals before it becomes an HPDF_REAL, and I use it at every place that emits a position. I round in our sink rather than trying to change how libharu formats numbers. That stays outside our code, and doing it here keeps it to one function with a comment saying why. The text matrix rotation terms c and s stay unrounded: they are cosine and sine values of at most one in size, so cutting them to hundredths would visibly skew the text angle. The arc radius and angles I leave as they are for now.

On the edge cases: for text I clamp to kCoordinateLimit first and round afterwards, so the clamp still bounds the value. Rounding ±32000 times 100 is trivially exact in double. std::round rounds halves away from zero, so negative coordinates behave the same as positive ones. The float conversion that follows cannot hold 0.01 exactly, and near the limit a float's step is still finer than a hundredth. How many digits come out in the end still depends on libharu's own formatting, which I should check in a sample stream. The minimum-length test in StrokeLine runs on the unrounded values, so very short segments are dropped exactly as before.

To measure this I need a benchmark that builds the same mixed A3 page. The raster benchmark already fills one inline with a seeded generator. I move that fill into a shared bench helper so that a new PDF benchmark can reuse it, and the new benchmark times the HP-GL plot file as well. Beyond timing, a test should pin down that a known coordinate such as 10.123456 points shows up as 10.12 in the content stream. It should also check that the rotated text keeps its exact matrix.